On the parameter window's function pages, the column headers over rows of three boxes ("П1   П2   Авария" and similar) are one right-aligned label whose words are spaced with blanks. In our font they no longer line up with the boxes beneath them. The three boxes are also too narrow for a value like "6553.5" or for a column word such as "периодическое". Tab strips can drop tabs, and page captions and table headers can be clipped. Each column word should sit over its own box, the boxes should be wide enough, and every caption, tab and table header should show in full.

Today BuildFunctionPage handles a row with a columnHeader by putting one QLabel across from kFunCaptionLeft to the end of the box area, right-aligned and bottom-aligned. The header string's blanks are meant to place each word over its box. That only worked in the font the design was made in. In ours the words drift away from their boxes. For three boxes the width is kFunBoxArea / count, which is 405 each. That is too narrow for "6553.5", and far too narrow for a long word like "периодическое" above it.

I want the triple rows to size themselves from what the caption leaves free. I measure the caption with the page's font metrics and convert to twips. What is left of the line after that, less a caption gap and two box gaps, is split three ways and clamped between a minimum and a maximum. The boxes still end where single boxes end. The caption label then shrinks to stop just before the first box, so a long caption takes narrower boxes and never overlaps them. If the minimum is hit, the caption gets less room than its text needs. The fitting pass later has to shrink such a caption. One- and two-box rows keep their old geometry: 1215 for one, and 600 each for two, with step kFunBoxArea − width.

The header can't be laid out until the boxes are placed, so I remember it and build it from the next row with boxes. It goes on the line above, top − kFunRowStep. There I split it on runs of two or more whitespace characters rather than single blanks, so a two-word term like "на старте" stays one item. Each word gets its own label, centred over its box. The label spans the full step and reaches half a gap to each side, and it wraps onto two lines if needed. I pass the words of one header to the fitting helper together so they share one font. If the header has fewer words than boxes, the loop stops at the shorter count. If it has more, the extras are dropped.

The same clipping shows up elsewhere, so I add a FitTexts pass to run once everything is built. Each tab strip becomes a ParamTabStrip so it can fit its own captions and show all tabs. Each function-page caption is fitted on its own. The column words are skipped there, recognised by AlignBottom, since they were already fitted by header. The channel and input table headers, lblc_ch and lblc_din, are each fitted as one group so they keep one look. To make this work, the headers and PanelSet switch from QTabBar to ParamTabStrip. The caller of the builder has to call FitTexts after building; that still needs a check. The legend in the window gets the same group fitting.

Relying on the AlignBottom flag to tell column words from captions is a bit implicit. Nothing else on those pages uses bottom alignment now that the single right-aligned header label is gone, but I should note it in a comment.

Tests should check the triple layout: the boxes end at kFunBoxLeft + kFunBoxArea, the width stays within the clamp, the gaps are 15, and the caption ends kFunCaptionGap before the first box. They should check that splitting keeps "на старте" whole and centres each word over its box. They should also check that every tab of each strip stays reachable after FitTexts.